Two problems in the waybill check form.

First, reopening a saved bill whose amount is stored as Chinese capitals can overwrite that amount with figures typed earlier for a different bill. This happens when the capitals format is changed, or when the user clicks into and out of the field. A reopened bill must keep its own amount. Figures saved as typed should still convert normally.

Second, pasting a recipient address only partly replaces the previous recipient. The old company, postcode and destination country are kept. If the template hides the mobile box, the pasted mobile number never reaches the phone field. The merge-mobile option is also ignored.

The form keeps two pieces of state for the capitals field. `mFigures` holds the figures the user typed, and `mShown` holds what conversion last displayed. `convertCapitals` always writes `mFigures` back into the field before running `finishItem`. The capitals branch of `eventFilter` restores `mFigures` when they are non-empty, and it always clears `mShown`. Neither value is touched when `BrowseOldCheck` loads a bill. So after reopening a bill saved with capitals, `mFigures` is either empty or left over from another bill. On a fresh form, changing the format would convert an empty string. On a form that was used before, it would convert those stale figures, for example 1234.5, over the reopened 零零零陆陆零零.

The root cause is that loading never tells this state what the field now contains. I connect to the capitals `QLineEdit`'s `textChanged` and act only while `isLoading()`. A new `loadedCapitals` sets `mFigures` to the text if it consists only of digits and dots, otherwise to empty, and sets `mShown` to the text. I considered clearing `mFigures` on every load instead. That would break bills saved under 打印小写金额, where the stored 77 really is figures and should convert to 零零柒柒 when the format changes. A match against `^[0-9.]+$` tells those two cases apart.

`convertCapitals` then has to leave a reopened capitals value alone. It returns early when there are no figures, the field is non-empty, and the field still equals `mShown`. Once the user types something else, conversion resumes.

In `eventFilter`, the unconditional `mShown.clear()` would defeat that early return just by clicking into and out of the field. So I write `mFigures` back and clear `mShown` only when there are figures and they differ from what the field shows. For a reopened 77, `mFigures` equals the text, so nothing changes and the field still gets selected.

For pasting, `btPasteClick` fills only contact name, mobile, phone, province, city, district and address. I make the paste a full replacement. The company field, `kind().payee.name`, is emptied, `zdSKRYB` takes the parsed postcode, and `edtCountryDest` is emptied. I move the phone ahead of the mobile in the fill order, so that a later write of the parsed (possibly empty) phone cannot overwrite the number the hidden mobile box hands over. After the fills I call `phoneFromHiddenMobile(kReceiverPhone, kReceiverMobile)`, because the template may hide the mobile box, as it does for 申通速递. If the `kMergeMobile` option is checked, I call `mergeMobile(true)` so the pasted numbers are combined the same way typed ones would be. Then `cityChanged`, the memo sizing and `markChanged` run as before. The header needs the `loadedCapitals` declaration, and the source file needs `QRegularExpression`.

Tests should cover the capitals fix on both a form that has typed its own figures and a freshly opened one. Reopening a bill saved with capitals must keep 零零零陆陆零零 through entering and leaving the field and through a format change, with no prompts. Reopening a bill saved as 77 must keep 77 through entering and leaving, and must convert to 零零柒柒 when the format changes. For pasting on the 申通速递 template, where the mobile is hidden, the test should check that the old company and country are cleared, the postcode is replaced with 310012, and the phone field receives 13800138000.